When the dashboard runs as a sample with no database connection, the calendar gadget shows nothing. Its refresh returns early whenever no connection exists. It should instead show plausible invented figures and due days for the marked month, like the other gadgets, so the sample looks complete.

Today TCalendario::AtualizarGadget returns as soon as Config() or Conexao() is missing. If the marker was taken, it releases it first. A sample run has no connection, so the calendar never gets to Consultar. The fix is to let the guard pass when Exemplo() is true. Then, at the top of the Consultar worker, I fill `lido` with fixed data and return before any conectarBanco or query call. That way I never touch Conexao(), which is null in that case.

I keep the same flags the real path uses. filialLida follows cabeca, and diaLido follows dia. The due dates are built from anoMarca and mesMarca, so days up to 28 are valid in every month. A test should check that a sample refresh with no connection fills total, pago and the seven dates and raises no exception. It should also check that a run with no sample and no connection still returns early.